When close-to-tray is on, closing the main window hides it even on a desktop with no tray host showing the icon. Nothing on screen can then bring the window back. In that case the window should go to the task bar instead. Tests need to be able to simulate a present or absent host.

Today on_window_event prevents the close and hides the window whenever close_to_tray is set. It never asks whether anything actually shows the tray icon. On a panel without a tray host, the hidden window is unreachable. So the app handle needs a way to report whether a tray host shows the icon. When it does not, the close should minimize the window and send no "window-hidden" event, because the page is still on screen. Because the host can come and go, I check it on every close rather than once at startup.

This header is the recording test double. It has to implement the new tray_shown override. It also needs a setter so tests can switch the host off and on. The default is present, so existing close-to-tray tests still see Hide. The test should check that a close with no host gives Minimize with no new event, and that a later close with a host gives Hide.